The report designer cannot edit a layout's page setup, its title or its report variables today. The host program's report functions also do not appear anywhere in the field list, so a designer has to remember their exact call syntax. Page, title and variable edits should be undoable and validated. Margins that leave no printable area should be refused. Variables must have names, must not repeat a name regardless of case, and must be of type string or integer. The field list should offer each registered function as an insertable call, with a short description of what it does.

The document class already funnels layout edits through `edit`, which takes a menu text and a lambda over the `Layout`. Each edit becomes one undo step, as with `setGroupNewPage` and `setMasterAlias`. What is missing are entry points for `l.page`, `l.title` and `l.variables`. `fieldExpressions` and `variableExpressions` cover fields and variables, but nothing exposes the function registry. I add `setPage`, `setTitle` and `setVariables` on the same `edit` pattern. `setPage` and `setVariables` validate before calling `edit` and throw `Error`, so a rejected value never leaves an undo step behind.

For the page, I refuse anything where `printableWidth()` or `printableHeight()` is at most 1. For variables, I trim each name and reject an empty one. I collect the trimmed names in a `QStringList` and check duplicates with `Qt::CaseInsensitive`. Only the literal types "string" and "integer" are allowed. The stored list keeps the trimmed names, so later lookups match.

For functions, I add a static `functionEntries()` that walks `FunctionRegistry::global().functions()`. Registered descriptions follow a "syntax/what it does" convention. When a slash appears after position 0, I use the part before it as the call and the part after it as the description. Otherwise the call is just the function name and the description is the whole text. The call is wrapped in brackets, so "MONEYTOSTR(<Number>)/…" becomes "[MONEYTOSTR(<Number>)]". A description containing further slashes still splits only at the first one.

The window needs to rebuild its field list when the undo index changes, because variables can be added or removed by undo. It should also show each function's description. Tests should pin down a few things. A registered function appears as a bracketed call whose tooltip is the text after the slash. A zero-argument one such as NEWLINESTR shows as "[NEWLINESTR]". Duplicate or empty variable names throw. Margins that eat the page throw.